Giving a cell its first graphic (a node, or a graphic from CreateCellGraphic) wipes the cell's stored text whenever the application's display-text handler shows that cell blank. The stored text, and the text of the cells beside it in the row, should survive both adding and removing the graphic.

Today SetGraphicObject has two paths. A cell that already has properties just takes the graphic and is repainted when Parent() is set. A cell without properties first checks GetDisplayText. If that is empty, it writes " " with SetCellText, creates the properties, and then writes "" back. The check reads the displayed text, not the stored one. So when an OnGetDisplText handler blanks a cell that still holds text such as "node text", the final SetCellText overwrites that text with an empty string.

The plan is to stop writing text at all: call GetCellProperties, set the graphic, and repaint if there is a parent. Both paths become one. I could compare against the stored text instead, but any temporary write risks touching the row's storage, including a column that holds nothing yet. I still need to confirm that GetCellProperties and the cell painter cope with an empty cell, because the old comment claimed the painter expects blank text.

The test should blank every cell through OnGetDisplText, then cover three cases: a node, a check-box graphic, and a graphic on an unstored column. In each it should check that the graphic exists, that the texts "node text", "r2" and "" are unchanged after adding the graphic, and that "node text" and "r2" are unchanged after removing it.